A rebuild killed part way, for example after a crash, leaves Name.SAV beside an unfinished Name.DAT, and the next rebuild refuses to run. A damaged record or an over-long key should not cost data or stop the pass. The file's overview should say how rebuilds behave now.

Today Restructure fails with kErrSavExists whenever Name.SAV and Name.DAT both exist, so a rebuild killed mid-copy cannot be taken up again without someone fixing it by hand. I can't simply trust any Name.SAV, because one of unknown origin could be older than Name.DAT. So the rebuild writes a durable Name.RBD marker before it renames the old data file to Name.SAV. The next pass uses a Name.SAV that sits beside Name.DAT only when that marker is present and Name.DAT looks like a killed copy: too short for a header, a record length below kMinRecLen, or the changed flag still set. RestoreFromSav removes the marker only once Name.SAV is gone.

The overview comment here should cover that resume rule. It should also say that a fixed-record rebuild now keeps a live record whose first word is damaged (the word is set to 0 and logged), and that a too-long key is logged in Name.MSG instead of ending the pass. That last point is probably implemented elsewhere and still needs a check. Tests should pin down four cases: a killed rebuild resumes; a stray Name.SAV without the marker is still refused; a marker beside a finished Name.DAT is refused; and a long key leaves an empty key in a duplicates index and no key in a unique index.